With --details, a dry run's summary shows one line per record, but updates that would change nothing are left out. Sometimes I want to see those too, to check which records matched and were judged unchanged. Please add --details=all so the summary also lists these no-op updates, while plain --details keeps the summary as it is.

Right now run() copies flags.details into BatchOptions and nothing more. runBatch only collects predicted changes when the run is a dry run with details on: it passes &predicted to writingNothing and to ReportingObserver only under options.details. A no-op update has to be recognised against the predicted changes, and those are not gathered without details. So I'm splitting this in two. Predictions are collected on every dry run, and a separate allDetails option decides whether the summary lists the no-op updates. I'm not making details an enum, because the report and the existing checks already use it as a bool. I also add allDetails to the report so a reader can tell which mode produced it. The argument parser has to accept --details=all and set both flags, which I still need to check in the flags code.

I also need to update the usage text. Tests should pin down three things. First, --details=all lists the no-op updates in the dry-run summary. Second, plain --details still leaves them out of the summary. Third, a dry run without details still behaves the same even though predictions are now always collected. I'll also look at what --details=all does without --dry-run or --report, where details has no effect today.